The File menu has no list of recently used tests, so users have to browse for the same files again each time. Add a recent-tests list to the File menu that survives between runs, so recent work can be reopened in one step.

Today the main form header forward-declares its collaborators, holds QPointers to the About and Help forms, and has accessors such as About() and Help(). Nothing in it tracks recently opened tests. I want the main form to own a recent-tests menu object, built in the constructor from the File1 menu, placed relative to the Exit1 action, and backed by a default file of recent tests. It has to be created before ReadSettings runs.

In the header I forward-declare TRecentMenu, keep it in a QPointer named Recent, and add a const accessor, RecentMenu(), that returns the raw pointer. That follows the AboutForm and HelpForm pattern, and it lets the header avoid including the menu's own header. The QPointer nulls itself if the object goes away first. Who owns it, probably the form as Qt parent, still needs a look. A test should check that the list is placed around Exit1 and that it survives a restart.